The print test page's "print with lock" section and the connection test page each lay out the same six statistics. They are repeat count, error count, commands per second, error percentage, test time in seconds and command time in milliseconds. Each page builds its own labels and form for them and does its own arithmetic, so the two can drift apart in wording or calculation. I want the two pages to share one statistics display, so the readouts look and compute the same everywhere. The print test page should behave as it does today, and so should the connection test page.

Today TfmPrintTest builds six QLabel members in its constructor: lblRepCount, lblErrCount, lblTxSpeed, lblErrRate, lblTimeLeft and lblCommandTime. It lays them out in a Form with the captions inside the "Печать с блокировкой" group. RunPrintWithLock calls ShowLockStatistics(cycles, errors, elapsed) only when elapsed is greater than zero. That method sets each label in turn. The speed is cycles * 1000 / elapsedMs as qint64. The error rate is FixedToStr of errors * 100 / cycles. The seconds are elapsedMs / 1000 and the command time is elapsedMs / cycles. TfmConnectionTest carries the same six labels with the same captions, and its worker computes speed and error rate itself into atomics. That is duplicated layout and duplicated arithmetic.

I'll move both into a widget, TLinkStatistics, in shell/LinkStatistics.h. It owns the captions and labels and has a Show(cycles, errors, elapsedMs) method that does the formatting. The print page then holds a single statistics pointer, places it in the Column where the Form was, and calls statistics->Show in place of ShowLockStatistics. The method, its declaration and the six label members go, and the header forward-declares TLinkStatistics. The connection page gets the same treatment. Its worker stops computing FSpeed and FErrRate and only records FTimeLeft, FRepCount and FErrCount for the UI timer to hand to the widget. I could pull just a free formatting function out and keep labels per page. But the form layout and captions are duplicated too, so a widget removes both copies at once.

Edge cases come from the divisions. The print page only calls Show when elapsed > 0, and cycles has been incremented before that, so neither divisor is zero there. The connection page's timer may call Show before any cycle or millisecond has passed. So the widget itself should guard against zero elapsedMs and zero cycles rather than trust every caller, probably by leaving the speed, rate and command time at "0". The error rate should keep using FixedToStr so the print page's output format doesn't change.

Other things to check: whether the connection page's header still needs QLabel for anything else, and whether the print page's header still needs its QLabel forward declaration. The object names of the old labels disappear from both pages. Anything that looked them up by name, such as saved settings or UI tests, needs a look. The new widget should probably give its labels stable object names.

A test should pin down Show's arithmetic. For example, 10 cycles, 2 errors and 5000 ms should read as 10 repeats, 2 errors, 2 commands per second, a 20 percent rate in FixedToStr form, 5 seconds and 500 ms per command. A zero-cycle or zero-elapsed call should not crash and should leave the derived fields at zero.